The type map has no way to drop a type on purpose. A record whose type value we don't want either has to be mapped to some type or left unlisted, and unlisted records come back as a warning that looks like a mistake. I'd like a rule written as `value = -` to leave those records out quietly, with a single information line at the end saying how many were left out.

Separately, type values that map compilers can't read are still passed as numbers. The compilers read a signed 32-bit number and stop on anything larger. Those values should be treated as non-numbers.

Today `isTypeNumber` accepts any run of decimal digits (octal digits only when there is a leading zero), or `0x` followed by any run of hex digits, however long. That matches the compilers' syntax but not their range. They read a signed 32-bit number and stop on larger ones, so a value like `0x80000000` or `3000000000` passes our check and then gets misread. The function runs for every section, so I want to keep it to plain comparisons. I'll accumulate the value in an `unsigned long long` as I scan and return false as soon as it reaches `1ull << 31`. Because I bail out on the first digit that crosses the limit, the accumulator can never overflow. The decimal branch already picks 7 or 9 as the largest digit, and the base follows from that, so octal is weighed in base 8. Edge cases: `2147483647` and `0x7FFFFFFF` pass, while `2147483648` and `0x80000000` fail. Leading zeros after `0x` cost nothing. A bare `0x` has only two characters, so it falls through to the decimal path, where `x` is rejected.

For the left-out rules, the type map reader probably gains a `leftOut` flag on a rule. `selectRecord` then has to treat such a rule as "no section" even though `find` returns it. I'd rather not fold these records into the unlisted count. That count feeds a warning and a list of sample values, and records dropped on purpose don't belong there. So I'm adding a separate `nLeftOut_` counter, incremented in `selectRecord`. A print method reports it as an information line, and only when the count is non-zero. The doc comment on `selectRecord` needs to mention the "-" rule too.

Beyond this header, the type map parser has to accept `-` as the only field and reject text after it. It should also apply the same 2^31 limit to its own type numbers, with its own "too large" message. The record loop has to print the new line after the closing warnings, and its comment should say that left-out types get no section either.

Tests should pin the exact limits for decimal, octal and hex: 2^31−1 is accepted and 2^31 is rejected. An over-long digit string must not wrap around. A `-` rule should skip its records, leave the unlisted warning unchanged, and produce the count line. A rule with text after the `-` should be refused.